Today `qelv render` only loads a preset from an explicit file path. Users want to pass the name of a preset from their preset library and have render find it, the same library that `qelv preset list` shows. That way they don't have to type full paths to library presets.

Right now Render hands options.presetPath straight to LoadPresetFile. A bare library name only works if a file by that name happens to sit in the current directory. The preset command is gaining a list action that lists the folder LibraryFolder(PresetLibraryFolders()) picks, so render should resolve names against those same folders. Otherwise a name printed by list can't be used to render.

I'll resolve the argument through FindPreset(options.presetPath, PresetLibraryFolders()) before loading, and leave LoadPresetFile as it is. That keeps the resolution in the library helper rather than in the loader, which the preset tools also call. I still need to check how FindPreset behaves in a few cases. An existing explicit path should come back unchanged. A name with or without ".qlp" should both resolve. An unknown name should probably fall through to the original string, so LoadPresetFile still reports a sensible error. A test should pin down that an explicit path still loads, and that a bare library name renders the same output as its full path.